Starting the program, the sound device is opened only when the window's load event calls dsInitialize. Opening a sound system can be slow: connecting to a sound server, or giving up on a missing card, can take milliseconds or even a tenth of a second. That delay lands on the window's start-up path. The device should instead be opened on the thread that already loads the sound library, in parallel with making the window. Messages about a failed opening must still appear only when the game starts its sound. Sound libraries that cannot open ahead must keep working as they do now.

Today the loader opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It binds the functions the program needs through bind(), failing if any is missing, and the wrapper's dsInitialize calls straight into the library. The library's dsInitialize initialises SDL audio and the mixer right there, so all of that cost is paid inside the window's load event.

The library is gaining an exported dsPrepare that makes the opening ahead and keeps its handle and message for the next dsInitialize. On my side I want a virtual openAhead on DsLibrary that does nothing by default, and an override in LoadedLibrary that calls dsPrepare if the library has it. dsPrepare must not be a required binding, because an older library without it should still load and simply open in dsInitialize. So I look it up separately with dlsym after the required bindings succeed, and a null pointer just means openAhead does nothing. The background-music wrapper also needs to forward openAhead. Whatever wraps the library in main has to call it on the loading thread, and only once the program is sure to go on to its window.

While here, I'll switch dlopen to RTLD_LAZY. RTLD_NOW forces every dependency underneath the library to bind all its symbols while the window starts. The library itself is linked -z now, so an unresolved symbol of its own still fails at load.

The test should load the real library and call openAhead under a bad driver. It should check that nothing is printed then, and that the later dsInitialize returns 0 and prints "no audio". It should also check that repeated openAhead calls make one opening, and that an opening made ahead and then terminated is not reused for a closed device.